The header comments for the RSA key functions quote exact exception message strings. Those strings can drift from what the code actually throws, and readers may start depending on them. The comments should say when each function throws, and which exception type, without quoting message text.

Right now, the comments on generateRsaKeys, writePublicKeyFile and readPrivateKey quote literal messages. Examples are "error generating new RSA key", "error saving new RSA key to", "error reading private key from BIO" and "RSA key invalid". That makes the message text part of the documented contract. The same habit runs through other headers: the MD5 stream, the block map, the zlib streams, the protocol stream, the restore path helpers and FileUtil. The whole set is being cleaned up together.

I want to keep the exception types and the conditions. For generateRsaKeys, that means AgentException when no key pair can be made, and AgentFileException carrying the path of a file that cannot be written. For readPrivateKey, I'll refer to RsaKey::readPrivatePem's behaviour instead of copying its messages, and I'll keep the detail that a missing, empty or oversized file is treated as an unreadable key. I still need to check that readPrivatePem's own comment describes its throws. Nothing in behaviour changes. Any test that matches on message text should probably match on exception type instead.